The main window trusts stored serial settings too easily. If the special code is missing, longer than one character or not a printable character, the program starts anyway and every request goes out broken, so no controller answers. If a stored value cannot be read, nobody is told why. Startup should name any read problem and fall back to the serial setup dialog, as on first run. Separately, a fault report too short to hold its two-character code should not pop up an empty or stale code box.

At startup `OnInitDialog` only opens the setup dialog when `ReadPortSettings` returns false, which today means only that the key is missing. Everything else passes. An empty `specialCode` becomes 0 in `g_specialCode`, and a first character that is a control or non-ASCII character is taken as it is. Because the special code ends every request before its checksum, either case cuts every request short and the controller stays silent. Read errors on single values are lost. `ReadPortSettings` now takes an optional problem string and returns false when a value cannot be read, and `IsUsableSpecialCode` accepts exactly one character above 0x20 and below 0x7F. I show the problem as a warning only when it is non-empty, so a key that is simply absent still looks like a first run. Then I open `CPortSetupDlg` whenever the read failed or the code is unusable. After that check, indexing `specialCode[0]` is always valid, so the empty-string fallback goes. The setup dialog substitutes the default code for an unusable one, so pressing OK there repairs it.

`OnFaultReport` reads positions 14 and 15 of `g_reply` without checking the length and strips NULs, so a short reply shows a blank or leftover code. Its message box also holds up later frames until it is closed. I collapse the two position constants into one and check `g_reply.Carries(kFaultCodePos, 2)` first. A short report is dropped, which means no F6 acknowledgement is sent for it. That is acceptable because the report carries nothing to acknowledge, but it is worth confirming with the controller's behaviour.

Tests should cover these startup cases: a missing special code, a control character, and a two-character code should each open the setup dialog. An unreadable value should also open it, but only after the warning. A missing key should open it with no warning. For fault reports, a reply ending before position 16 should produce no box and no F6, and a full reply should show "故障码: " followed by both characters.